Opening or importing a project file cannot be cancelled once reading starts. A slow or stalled source, such as a pipe with no writer yet, leaves the user stuck. Users should be able to cancel an open or import, and the current set, its file name and its modified state should stay untouched.

Today TProjectFile::Load checks the file size against MAXIMUM_FILE_SIZE. It then builds a TXmlFile inside Run_Guarded, sets the file name and opens it. Nothing can report progress or break off the read, so a progress dialog in the window has nothing to hook into. The cleanest place to hook in is the reader itself. TXmlFile already has a TReadProgress callback type, so Load can take one as an optional last parameter, defaulting to empty, and hand it to the reader through Set_Read_Progress. A callback that returns false stops the read, and Load then fails. Existing callers keep working unchanged.

The header now has to include xmlfile.h instead of forward-declaring TXmlFile, because the default argument names a nested type. Load_Data works on an in-memory buffer, so I leave it without progress. A test should open or import from a fifo, press Cancel while the reader waits, and check three things: the status says the open or import was cancelled, the existing set and its list stay at three entries, and the file name and modified flag are kept.